The .reg text parser and writer live in the image namespace and work only on the in-memory image registry. Other code, such as hive tooling and tests, has to build an image registry first. Move .reg handling out of image so it works against any Registry, with the in-memory registry as a general-purpose backend.

This test builds a hive file from .reg text. To do it, it creates an image::ImageRegistry, runs image::ApplyRegFile into it, and then converts the result. The .reg apply and write code is tied to ImageRegistry. The writer walks ImageRegistry::Key and ImageRegistry::Value directly, and Apply takes an ImageRegistry&. So nothing outside the image layer can use it without pulling in that class. I want reg_file to sit directly under machine, apply into any Registry&, and write by enumerating through EnumKey and EnumValue. The in-memory store becomes machine::MemoryRegistry, under machine/memory_registry.h.

Because of this, the test helper here only needs its includes and names updated to MemoryRegistry, RegFileError and ApplyRegFile in the machine namespace. The call wraps differently but does the same work. Other users need the same update: the hive test factory, the registry factory (probably renamed to MemoryRegistryFactory), and the fuzzer. The round-trip fuzzer is a good check that the generic writer still produces identical text after re-applying. The existing hive conversion tests should pass unchanged.